Opening text from the settings is only checked against the overall character limit for outside text. An opening text that stays under that limit can still have far too many paragraphs, a single very long paragraph, or a long run with no place to break the line. Any of these can stall the window while the editor lays it out. Embedded NUL characters also go into the text as they are. The opening text should meet the same bounds as pasted, dropped and loaded text. When it does not, the message should name the bound it breaks, and the opening text should come in without NULs.

Today MainWindow decides whether the opening text may go into the editor and into its settings box with OutsideTextFits(general.m_openingText.size()), a pure length test. OpeningTextTooLongMessage builds a fixed sentence from kMaxOutsideTextChars. That check appears in three places: UpdatePresetControls, slot_ApplyPresetGeneral and on_pushButtonShowOpeningText_clicked. The text itself goes into setPlainText unchanged. Paste, drop and file loading are moving to CheckOutsideText, which reports an EOutsideTextBound (kFits, kLength, or one of the other bounds). They also move to WithoutNul and to a bound-specific message. The opening text would then be the one road that still lets a short but pathological text through, such as one 30,000-character run of 'o' with no break.

I want a single place that asks the question and also gives the answer. So I am replacing the static message helper with a const OpeningTextProblem(). It runs CheckOutsideText on the stored opening text. It returns an empty string when the result is kFits. Otherwise it returns OutsideTextBoundMessage(bound) followed by the sentence saying the text stays in the settings but is not put in. That way every caller tests isEmpty() and reuses the same text as a placeholder or warning. Returning the bound and formatting at each call site would repeat the wording twice. A plain bool would lose the name of the bound that was broken.

Where the text does go in, all three setPlainText calls get WithoutNul, in the settings box, on apply, and in "Show now". The stored setting itself stays untouched, in keeping with the rule that the settings keep what the user wrote. The check runs on the raw text, NULs included. That is slightly stricter than checking the cleaned text, but consistent, and cheap.

slot_OutsideTextRefused currently shows the generic OutsideTextTooLongMessage(). Since CBoundedTextEdit now emits sig_OutsideTextRefused with a bound-specific message, the slot has to take a const QString& and show that. The header declaration and the connect call need updating to the new signature, and I still need to check that. The caller in on_pushButtonShowOpeningText_clicked uses an if-initialiser to hold the problem string. Its title stays "Opening text too long" even for a run bound, which is acceptable because the body names the bound.

For tests, the overlong opening text test becomes data-driven. One row exceeds kMaxOutsideTextChars. Another row is just a run of kMaxOutsideUnbrokenChars + 1 unbroken characters, so it is well under the length bound. For both rows I check that the settings keep the text, that neither the editor nor the box receives it, and that the warning names the bound. A further test should seed an opening text containing a NUL and confirm that the editor and the box receive it without the NUL.